Several source files each carry their own private copy of the same lowercase helper, `klein`, built on `std::tolower`. That copy is used only for case-insensitive comparisons such as recognising the printer name "lpt1". The duplication should go, and those comparisons should use one shared helper that depends only on ASCII, not on the C locale.

Right now `ist_drucker` lowercases a full copy of the path with `klein`. `klein` runs `std::tolower` on each byte through `std::transform`. Then `ist_drucker` compares the result with "lpt1". An identical `klein` sits in another file. This costs an allocation for each check, duplicates code, and makes the result depend on the current C locale. With text in another code page, `tolower` could map high bytes in ways that differ from locale to locale. I want one case-insensitive ASCII comparison, `gleich_ohne_gross_klein`, in the shared zeichensatz/ascii.h header. Then each file drops its own copy and the `<cctype>` include it needed.

The other file also has to switch whatever used its `klein` over to the shared helper. That probably includes `ist_hilfe_text_datei`, but I still need to check it. A test should pin down these cases: "LPT1", "lpt1" and "Lpt1" all match. "lpt10", "lpt" and the empty string do not match. A path whose bytes are above 127 never matches, whatever the locale.